The Mat4 builders are uneven. Some have both a form that writes into a destination and one that returns the matrix, but others have only the destination form: createLookAt with nine floats, both createBillboard variants, createScale and createTranslation taking a Vec3, and createRotationX, createRotationY and createRotationZ. Callers of these have to declare a temporary, pass its address and then use it. Every builder should also be callable by value, and return the same matrix its destination form produces. That keeps the API consistent and makes one-line expressions like composing rotations possible.

Today each by-value builder in the matrix source that has a destination form repeats the same three lines: declare a Mat4 r, call the destination overload with &r, return r. This appears in createLookAt with Vec3 arguments, createPerspective, createOrthographic, createOrthographicOffCenter, createScale with floats, createRotation, createTranslation with floats, and in the static add, subtract and both multiply overloads. Several builders never got that treatment. They exist only with a Mat4* dst parameter, so callers have to write the boilerplate themselves.

The fix is to give every builder a by-value form. Adding seven or eight more copies of the same three lines would make the pattern longer and easier to get subtly wrong. Instead I'm adding a small template in the file's anonymous namespace, filled, which takes a callable. It default-constructs a Mat4, hands the callable its address and returns it. Default construction gives identity, going by the static IDENTITY being defined that way. Each by-value form then becomes a single return of filled over a lambda that forwards the captured arguments to the destination overload. I'm also rewriting the existing by-value forms and the static arithmetic ones onto it, so the file has one spelling of the idea. A macro would do the same with less type checking. std::function would add indirection for something this small. A template parameter lets the lambda inline. While I'm there, the anonymous namespace's closing brace gets its comment.

Overload resolution inside the lambdas needs care. Every call passes r as the last argument, so it picks the Mat4* overload and cannot recurse into the by-value one. I need to check this for each pair: createScale(s, r) with a Vec3 must bind to the Vec3-plus-dst form, and the nine-float createLookAt must not collide with the Vec3 one. The argument counts differ, so it should be fine.

Behaviour should match the old code exactly, including odd paths. createPerspective returns early without touching dst when the half angle sits near a multiple of pi/2. The old by-value form then returned whatever a fresh Mat4 held, and the helper starts from the same default-constructed value, so that stays identical. The rotation axis builders and both translation and scale builders call setIdentity or fill specific slots, so starting from identity doesn't change their results either. The billboard by-value forms simply forward to the existing destination forms, with or without forward. Whatever the shared billboard routine does when object and camera coincide carries over unchanged.

The header needs the new static declarations next to their destination siblings. Other parts of the header and the Transform class are changing alongside this. Those have their own reasoning, but they shouldn't affect this file beyond the new declarations.

The test should check each new by-value form against an independent route to the same matrix, not against the code it wraps. The nine-float createLookAt should equal the Vec3 destination form for the same eye, target and up. createRotationX, createRotationY and createRotationZ should equal createRotation about the unit x, y and z axes. createScale and createTranslation with a Vec3 should equal the float destination forms. The billboard forms should match their destination forms, including the case where object and camera are the same point and forward matters. The destination should start as garbage, so a form that forgets to write a slot shows up.